Two common kinds of BASIC expression run slower than they should in the interpreter's hot loop. The first is arithmetic on the length of a string variable, such as LEN(A$)+1 or N-LEN(A$). The second is appending a CHR$ byte to a string that is already built. Both are typical in loops that build or scan strings, and both pay for extra dispatch and general-purpose work. They should run faster. Results, "string too long" errors and the leftover accumulator contents after a failed concatenation must stay exactly as they are now.

The peephole pass already merges common pairs into single steps. It folds Var into HoldSave, Chr into Concat, StrLit into Instr2, and Const into NumOp. For that last one, the constant becomes the right operand and the operator travels in arg. A VarLen followed by NumOp is not merged, so LEN(var) in arithmetic costs a separate dispatch and a push of the length before the operator consumes it. I want a LenOp step that the NumOp case also tries to join from VarLen, carrying arg the same way. At run time it reads the variable's packed string through string_var, takes the length from the high 32 bits truncated to a byte, converts it with num_int and applies num_op. It keeps the same operand order as ConstOp: top[-1] is the left operand and the length is the right. Getting that order wrong would break subtraction and division.

ChrConcat currently stores the CHR$ byte at the accumulator start and then hands a one-byte StrBytes to the general concat_with_pushed. With a single-byte right operand that is more machinery than needed, so I inline it. I keep the byte in a local and still write it to acc[0] first, so the accumulator looks the same if the concatenation fails. Then I read the pushed left length from the low byte of peek32. If it is 255 I raise StringTooLong. Otherwise I place the byte at offset left_len, pop the 4-byte header, memmove the left bytes to the accumulator start when left_len is non-zero, and pop them. I store left_len+1 as the result length. The pop sizes probably match what concat_with_pushed assumes about the stack layout, but I still need to check that.

Tests should cover LEN(A$)+1 and 10-LEN(A$) for operand order, an empty string, and a 255-byte string. For CHR$ concatenation they should cover an empty left string, a 254-byte left string that yields 255, and a 255-byte left string that must raise the error with the byte left at the accumulator start.